A switch board's rows can go wrong when the cloud relays a state the gateway heard in the same second as the board's last answer over the mesh. The gateway stamps in whole seconds, while the answer's arrival keeps its fraction. So a relayed state stamped in that second counts as older and is always dropped, even when the gateway heard it after the answer. A newer state is then lost. Such a tie should never lose a newer state and never bring back an older one. A repeat of the answer itself should change nothing.

Today SwitchStateTimes keeps one instant per mesh device id. tookAnswer sets it to the arrival time of a mesh answer. takesRelayed accepts a cloud-relayed frame only when heardAt is no earlier than that instant. With the answer at 10.3 and a relayed frame stamped 10, takesRelayed drops the frame, though the gateway may have heard it at 10.8. I can't get around this by flooring the answer's arrival or by taking ties. Then a record the gateway heard at 10.1, before the answer, would turn the rows back to what the board held before. Within that second the two reports simply can't be ordered.

So besides the instant, I'll keep the state the board answered with (pad and availability bytes), but only while that answer is the newest state taken. takesRelayed becomes judgeRelayed and returns take, drop or askTheBoard. When the stamp is the whole second of the answer and the state equals the answered one, it's dropped, because nothing changes. A different state is neither taken nor dropped: the board is asked its state, and its answer decides through the normal mesh path. A relayed take clears the answered state, since the newest is then no longer the board's own answer. A board with no instant still takes anything, and forget clears everything.

takesBoardState has to pass the frame bytes, build the state from bytes[2] and bytes[3], and act on each verdict, logging drop and ask separately. Asking needs a quiet state query in ControlManager that goes over the mesh when a bridge is connected, else through a usable gateway. It also needs the board's uid from the cache, posted back to the main run loop. The test table should record what board 9 holds and how many queries it was sent: one for a differing record in the answer's second, none otherwise.